When point lines are processed by the new multi-threaded pipeline, the report's "ERREUR à la ligne N" message names whatever line the input stream read last, not the line that actually failed. Error lines in the report must name the failing input line, as they did when the file was read one line at a time.

Today Ecrire_Rapport writes the error line number from input.LineNumber(), the last line the In_Fic has read. That works while reading, transforming and writing happen in one loop. Once the window and console runs hand their lines to RunPointLines with several threads, the reader can be many lines ahead when a report line is formatted, so the number goes wrong. Ecrire_Point already takes the line number as an argument. I give Ecrire_Rapport the same kind of argument, inputLineNumber. It defaults to 0 and falls back to input.LineNumber() when it is not positive, so existing callers keep their behaviour.

I still keep the In_Fic reference, because the header needs its file name and format. The pipeline probably has to pass the number it recorded when it read each line, and that call site still needs checking.

A test should run a file with a bad line in the middle, using several threads, and check that the report names that exact line. It should also check that a call without the number still reports input.LineNumber().